The JSON listing and `--compare` have several behaviours that users and scripts rely on but nothing holds in place. The byte layout of `--format json` can drift. A listing whose file details are null may stop reading back. The raw name could lose to the readable one when it comes second. A sibling folder such as `/r/ux` could be folded under an unreadable `/r/u`. Date checks and error messages for a malformed old listing are not fixed either. Exit codes 1 for "changed" and 2 for "trouble" should match diff's meaning. All of this should be pinned down.

The data-format tests cover quoting, times, the JSON shape and `--compare`, but they leave gaps. `JsonString` is checked for `\"`, `\\`, `\u0001`, `\n` and `\u001f`, but not for tab and carriage return. I want those to come out as the short `\t` and `\r` escapes. `ParseIso8601` refuses February 30, but nothing shows that it refuses day 32, April 31 or February 29 in a common year like 2025. Nothing checks the epoch seconds on both sides of March 1st either. I take 1772323199 and 1772323200 from date(1), not from the code under test, so a day-count slip in the parser cannot agree with itself.

Other tools diff and parse the JSON listing, so its layout matters byte for byte. A small tree fixes the layout exactly: folder `e` holds one stamped file and an empty subfolder `s`. Each folder starts on its own line, each file takes one line, and `fileCount`/`bytes` sit on the closing line. The totals block comes last. Writing out the whole string is brittle by design, because it should break on any reshuffle. From that same output I replace `type` and `attributes` with null and feed it back through `--compare`. The result must be `kExitOk`, because a listing that leaves details out still describes the same tree. In the old-listing checks, a file with every detail null also has to be accepted.

For names that are not UTF-8, `rawPath` on folders is already checked. The root needs the same check: listing `d\xFF` directly should give a `rawRoot` of `Root()/d%FF`. The reader also has to prefer `rawName` over `name` whatever their order. So I rewrite the old listing so that `rawName` comes first and run the compare again. The changes must equal the report from before. If the reader simply keeps whichever key it saw last, this will show it. I haven't checked that yet.

The unreadable-folder case suppresses every folder below `/r/u`. A plain string prefix test would also swallow `/r/ux`. I add `/r/ux` as an empty folder that is gone now and expect it as "folder removed" after the "folder unreadable" entry. If the descendant check lacks a separator boundary, this fails, and the comparison code will need a fix. That fix would live outside this file.

The old-listing validator needs more malformed inputs. `root` after `folders` must be refused with the message "\"root\" must come before \"folders\"", and so must a `rawRoot` after the folders. A list where an object or a number belongs, at the top-level `totals` or inside `totals.folders`, should say "a list is not expected here". A number for `readable` should name the key. For `1e999` I want the JSON parser's own "number overflow parsing" text passed through without its library prefix. The existing check that messages stay under 8192 bytes already applies to all of these.

Finally, the exit codes are part of the contract, like diff's. I assert the literal 1 for a changed tree and the literal 2 for a missing folder under `--compare`, with messages that say so. Renumbering the named constants must then break a test rather than pass silently.